When the program writes a whole file, the temporary files it leaves beside the target have plain names like "Elenco.pdf.A41JK8". That name could just as well belong to a file the user made, so a crash leaves files that are never cleaned up. A reserved temporary file whose writer gives up also stays behind. Printing to a PDF on a full disk shows only the generic printout error. Leftovers from crashed writes of a target should go the next time that target is written, without touching anything another running copy or the user owns, and a full disk should be reported as one.

Today `reserveTemporaryFile(path)` hands back a bare name, "<target>.XXXXXX", and the caller opens it, writes, closes, and then calls `putInPlace(temporary, path)`. Nothing owns that name between those steps. If the caller returns early, or its writer (the PDF printer, for example) fails halfway, the file stays in the user's folder. The name pattern is also generic enough that I can never safely sweep such files later. "Clienti.xls.bak" or "Clienti.xls.A41JK8" could be the user's own.

First I want a name only this program makes: "<target>.orvantis-XXXXXX.tmp", six letters or digits. The matcher, `isTemporaryOf`, has to be exact. That means the same target name, the same mark and ending with matching case, exactly six alphanumerics, and nothing before or after. Otherwise "Vecchio Clienti.xls…", "Clienti.xl…", a five-letter middle, a dash in it, ".TMP" or a trailing ".bak" would all be swept wrongly.

The name alone is not enough, because another running copy may be writing that very file. So the writer keeps the temporary file locked with `flock` for as long as it exists. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It takes a non-blocking exclusive lock, then checks with `fstatat` that the name still points at the inode it locked, and only then unlinks. Several cases stay untouched: a link named like ours, whose target outside the folder keeps its bytes; a directory named like ours; and a file someone holds. A file system without locks will make every leftover look held, which is fine, because keeping one is better than deleting another copy's work. I considered deleting leftovers by age instead, but an age says nothing about whether a writer is still alive, and the lock does. The sweep runs on every write of the target, by both `writeWholeFile` and the reserved path, and only in the target's own folder.

Second, the reserved name becomes an object that owns the lock and the file, with `name()`, `putInPlace()` and `discard()`. Dropping it without either call removes the file. `discard()` also has to report whether the disk was full, since a writer like Qt's printer gives no errno. I plan to learn that from the disk by trying to append to the file. ENOSPC or EDQUOT means full. EIO, or a write that succeeds, does not. A file cut short by a size limit of its own (EFBIG under a file-size rlimit) must not count as a full disk either, or the message would mislead.

Elsewhere, the print-to-file path probably needs to switch to the reserved object and call `discard()` on failure, so that a full disk while writing or at the sync shows the disk-full message naming the file. Other failures keep `kStampaSuFileNonRiuscita`. That still needs checking in the printing code. Callers of the old `reserveTemporaryFile`/`putInPlace` pair have to move over.

The tests should pin down several things. The existing sync-failure cases must still hold through the object. A dropped reservation leaves only the target. `discard()` must report diskFull for ENOSPC and EDQUOT at write and not for EIO, a failing sync or a size limit. The temporary name must match the pattern and be locked, both while `WholeFileWriter` writes and while a reservation lives. The sweep must remove exactly the two unheld well-formed leftovers and leave every near-miss, the held file, the link and the directory with their bytes intact. And a held leftover must go once the copy holding it closes its descriptor.